A new window can still open exactly on top of an earlier one. When the wanted place sits where the screen ends on one side but not the other, such as near the top-right corner, the stepping finds no free spot. It should still find a nearby free place and keep the earlier window's title bar visible.

Today `clearCorner` walks only along one diagonal. For k from 0 up to `reach` it tries `wanted` moved k steps right and down, then k steps left and up. Near the top-right corner of `screen`, right-and-down soon leaves the screen on the right and left-and-up leaves it at the top. Every place fails, and the function falls back to `wanted`, right over the taken corner. The k = 0 pass also tests `wanted` twice for nothing. I will test `wanted` once up front. Then, from k = 1, each step tries four diagonals in a fixed order: right-down, left-up, left-down, right-up. Keeping right-down first preserves the usual cascade. The cross diagonals are only a fallback.

A window placed left-and-down covers the earlier window's left edge instead of its right edge. So the header comment should speak of edges in general, not left edges. The reach bound still holds for each direction. Tests should pin down three cases. A clear `wanted` comes back unchanged. A taken corner in open space gives right-down by one step. With `wanted` at the screen's top-right and that corner taken, the result is one step left and one step down.